When Update replaces a table from the grid, it goes ahead even if someone else has changed that table since it was read. That can silently overwrite other people's rows. Before replacing, the write-back should be able to tell whether the table still holds the rows the grid was read from, and by how many rows it differs.

Right now TableSnapshot reads every row of the table through the dynaset and writes them to the snapshot file as text. Date cells go through DateCellText. Nothing of those rows survives past the file. I want the snapshot, which is taken just before the replace, to also record a compact fingerprint of each row. The replace code can then compare those fingerprints with fingerprints built from the grid's remembered read (the records SheetData keeps). Storing a 64-bit hash per row is much cheaper than keeping a second copy of every cell.

The fingerprints only compare if both sides hash the same bytes. So the snapshot must read each cell as UTF-8 the way a read puts it into the grid, with dates formatted through the UTF-8 date path. It must also keep NULL distinct from an empty text, which is why RowHash::add takes a null flag. The combine step has to depend on column order, so the same values in swapped columns give a different row.

RowsChangedSince sorts both lists and walks them like a multiset difference, so row order and duplicate rows are handled. It returns the larger of rows gone and rows come, so an edited row counts once rather than twice.

Tests should pin down:
- NULL and empty text hash differently.
- Column order matters.
- A reordered table reports zero changes.
- One edited row reports one.
- Duplicates are counted as many times as they appear.
- One snapshot row and the matching grid record hash equal.